Lower-casing a path's extension is done twice: once in the output-file helpers and once inline in TBitmap::SaveToFile. Bitmap code should not depend on picture output helpers just to read an extension. The logic should live once, in a general base location, so both places share it.

Today the output-file source defines LowerExtension. It takes std::filesystem::path(path).extension() and lower-cases it with std::tolower over unsigned char. Its header declares it next to CheckOutputFile. TBitmap::SaveToFile repeats the same three lines inline to check for ".bmp" or ".png". Another source file includes picture/output_file.h, probably only for LowerExtension. The helper is general path handling, not output checking, so I am moving it to base/file_name.h. That lets base-level code like TBitmap use it without reaching into picture/. I could instead have TBitmap include the picture header, but that would make a base class depend on a higher layer.

Here I drop the definition, the declaration and the now-unused <cctype>. I include base/file_name.h, since CheckOutputFile probably still calls LowerExtension. <filesystem> stays because it may still be needed here. In TBitmap I replace the inline code with the call and drop <cctype> and <filesystem>. The behaviour has to stay the same: the dot is kept, the result is empty when there is no extension, and "X.PNG" gives ".png". A test should check those cases and a dotted directory with an extensionless file name.